The picture-and-text panel does two unrelated jobs: it is the picture download frame (title, placement, showing and hiding) and also the character text editor (caption text, text styles, glyph settings, font list, display time box). Because of this, the mode handler and the startup code have to know its internals, and the code is hard to follow. The picture frame and the character text should be separate panels, with saved picture settings still restored as before. The mode handler's name should say what it does, and the shared routine names should follow one style. Users should see no change in behaviour.

Today the mode handler, still called Combo8_Click after the list control that triggers it, works through a single pictureText_ panel. It hides the panel, hides its text styles, sets its title, fills its caption text from the stored "pic_char" text, and asks it for pictureSettings(). staticFontPanel and pictureModePanel use the same object for very different things: mirroring the editor's text, putting the text panel back, entering picture mode, and moving the font list to the frame edge. One object owns both the frame and the character editing, so every caller is tied to both.

I am splitting it into a frame panel (picturePanel_) and a character panel (characterPanel_) that lives inside the frame. Each call site goes to whichever half owns the behaviour. Show, hide and setTitle go to the frame. Caption text, text styles, mirror text, enterPictureMode, putTextPanelBack, moveFontListToFrameEdge and displayTimeBox go to the character panel. The "built yet" guard in the mode handler now tests picturePanel_. In buildHiddenPanels the character panel is created right after the frame, so the two become non-null together and one check covers both. The keypad's parent becomes the frame, and startup calls applyStartDefaults on each half, with only the character half taking the font names.

Saved picture settings are the awkward part. They used to come from one panel, but now the glyph controls belong to the character panel and the placement controls belong to the frame. I could have the frame reach into its child and merge the two lists. I would rather keep both panels unaware of each other's settings, so Form1 builds the combined SavedControls itself: glyph settings first, then the placement settings moved onto the end. applyPictureSettings passes that combined list to applySavedControls. Probably controls are matched by name, so the order should not matter, but I keep glyph-then-placement so nothing depends on that assumption.

One behavioural detail needs care. In modes 4 and 5, enterPictureMode on the old panel probably also showed the whole panel. Now that it lives on the character half, the frame has to be shown on its own, so I call picturePanel_->show() before characterPanel_->enterPictureMode(). Otherwise picture modes would open with the frame still hidden. Mode 6 hides the frame, shows the QR editor, and still moves the font list to the frame edge.

While I am touching the file, I rename the handler to applySendMode and update its callers in selectSendMode and layoutStep. The file-local helper becomes LogoModeNotice, and its text stays the same. The header needs the forward declaration of the new panel classes, the removed PictureTextPanel declaration, and the new pictureSettings declaration together with the saved_controls include. The other renames in the header (showNotice, countdownTick, handleResize and the rest) need every caller updated. I add <utility> for std::move.

Tests should check the following. Switching through modes 0 to 6 shows and hides the frame, the character panel and the QR editor as before, and mode 4 or 5 leaves the frame visible. Before the hidden panels are built, a caption mode runs without touching them. The empty stored caption falls back to the placeholder text. The combined picture settings contain every control the old panel reported, so a saved settings file restores identically. Selecting mode 6 still shows the logo notice.